The UART Setup dialog only lets me pick a COM number, but on this machine a COM number maps to some serial device path, and the dialog never says which one or lets me change it. When the device I need is a different adapter or a pseudo-terminal, there is no way to point the COM number at it, and when opening fails the dialog just stays at "COM port closed" with no explanation. I want the dialog to show the device behind the chosen COM number, offer the serial devices present, accept a typed path, remember the choice, and say why an open failed.

Right now the dialog's group box has the connector, a "COM" label, the COM number combo, a status label and a selectable device label that shows `link_.open_device()` only once the port is open. `toggle()` calls `set_port_number(currentIndex() + 1)` and then `open()`. If `open()` does not return `OPEN_OK`, nothing tells the user what went wrong. The mapping from number to path lives in `SerialLink`, and the user can't see it until after a successful open.

I'll add an editable device combo on its own row, labelled "Device", between the COM row and the status. It gets filled from `list_serial_devices()` and uses `NoInsert`, so typing a path such as a pts device doesn't pile up entries. Under the device label I'll add a word-wrapped, selectable reason label for the open error. I'm not putting the path in a plain line edit because offering what is present is the common case, and an editable combo still accepts any path. A new `show_device()` fills the edit text from `link_.device_path(n)` whenever the COM selection changes and once at construction. It enables the device combo only when a number is chosen and the port is closed. `show_state()` disables it while the port is open, the same way it already does for the COM combo.

On open I read the trimmed edit text and store it with `set_device_path(n)`. If it equals `SerialLink::default_device_path(n)` I store an empty string instead, so the default isn't pinned as an explicit choice and stays correct if the default changes later. All of this only happens when `n >= 1`. With no selection the index is -1, `n` is 0, and I leave the paths alone. After the toggle, the reason label shows "Cannot open: " plus `open_error()` when the port is still closed and the error is non-empty, and is cleared otherwise. That clears it after a close, and a later successful open wipes a stale message.

Other parts have to change too. The header needs the new members and accessors (`device_combo()`, `reason_label()`) so tests can drive the combo. `SerialLink` probably needs per-number paths and an open-error string if it doesn't already have them; I should check that. `SimulatorApp::write_settings` has to persist the chosen devices and read them back so the choice survives a restart.

Tests should pin down several behaviours. Selecting a COM number shows its device. A typed pseudo-terminal path is what actually gets opened. Typing the default path leaves no stored override. Both combos are disabled while the port is open. A failed open fills the reason label with "Cannot open: …", and a successful open or a close clears it.